When Windows runs with UTF-8 as its system code page, saving settings can write an empty settings file, and every setting is lost. The same can probably happen under GB18030. The 8-bit text conversion should work under those code pages. If a conversion really fails, the settings file should be left as it was, not overwritten with nothing. A character that the code page cannot hold should still lead to a UTF-8 file with a byte-order mark, as today. It should also be possible to test all of this without changing the machine's code page.

Today AnsiCodec::Encode calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and asks whether a default character was used. Windows rejects that flag for CP_UTF8 and GB18030, and for UTF-8 it also rejects the used-default pointer. So the sizing call returns 0 and lossy stays FALSE. The code never checks the length. It builds a zero-length string and returns it as a valid encoding, IniFile::Serialize returns it, and SettingsStorage::WriteFile hands that to WriteFileAtomically. Decode has a similar gap: it never checks the sizing result, and it ignores what the second call actually converted.

I will keep the existing flags for ordinary code pages and drop both the flag and the pointer when the code page is UTF-8 or GB18030. Both hold every character, so there is nothing to report as lossy. Because the codec then chooses behaviour by code page, the code page should be a value in the codec and not a hard-coded CP_ACP. I will also route the two conversion calls through a replaceable pair of functions, so tests can use any code page and can simulate failures. SettingsStorage takes the codec as a parameter, defaulting to the system code page.

The bigger change is to the result type. An optional cannot tell "a character doesn't fit" apart from "the conversion broke". The first should still fall back to UTF-8 with a BOM. The second should write nothing, because falling back could hide a broken conversion. So EncodedText carries one of three outcomes, and Windows1252Codec and EncodeText move to it as well. IniFile::Serialize becomes optional, returning nothing on failure, and SettingsStorage::WriteFile returns false without touching the file. Any other callers of Encode or Serialize still need a look. A sizing result of zero or less counts as failure, and so does a second call that writes a different byte count. In Decode, the wide string is trimmed to what was actually converted.

Tests should cover these cases. Under the UTF-8 code page, non-ASCII text comes out as its UTF-8 bytes. An unrepresentable character under an ordinary code page still produces UTF-8 with a BOM. A fake that fails the sizing call, or writes short, gives a failed result, with no fallback and no file written. Empty input still encodes to empty bytes.